Pages across the app hard-code their own colours: the login page's submit button uses a file-local blue, and the same value is repeated on the forgot-password page. Other screens do the same for greens, reds and greys. Each page also sets its style role by writing a raw property. Colours and roles should come from one shared theme and style, so a palette change happens in one place and screens stay consistent.

Right now the login page defines kSubmitFill as QColor::fromRgba(0xff435f7a) in an anonymous namespace. It builds FandricoSubmitButton with it, and it tags the "Esqueceu a senha?" button with setProperty("role", "link"). The forgot-password page carries an identical kSendFill. The footer, drawer, fit, payment history and sales modal screens have their own literals too. This duplication is the real problem: any palette tweak means hunting through every page. I'll point the submit button at AppTheme::actionBlue() and drop the anonymous namespace, which then holds nothing else. The role gets set through AppStyle::setRole, so that requires including app_style.h. I'm using the AppStyle helper rather than keeping setProperty because the other widgets move to it too. One wrapper can also take care of any repolishing the stylesheet needs, though I still need to check what setRole does beyond setting the property.

The edge case is visual drift. actionBlue() must return exactly 0xff435f7a, or the login and forgot-password buttons will change colour without anyone noticing. The disabled colour stays AppTheme::disabled(). A test should check that the loginForgotPasswordLink button still ends up with role "link", so existing stylesheet selectors keep matching it. It should also check that the submit button's fill equals the theme blue.